The benchmark helpers and the differential test each define their own holder for the nine calibration result locations, with different field names and layouts. They drift apart and duplicate work. Both should share one result type and one argument-expanding macro.

The benchmark header currently defines qbench::CalibrationResults, a struct with offsetAngle, offsetCode, slope, gainCode, two nine-element arrays, and the three clamp fields. Next to it sits QBENCH_RESULTS, which expands to the nine pointers the calibration exports take. The differential test separately keeps its own Results, a flat vector of 25 cells with accessor methods. So there are two descriptions of the same output signature, and they could fall out of step if the export signature changes.

I am moving this into a shared support/results.h that defines qtest::Results, with plain members (angle, code, slope, gain, values, codes, and the clamp fields), a cells() view for the test's comparison, and a QTEST_RESULTS macro. In this header I drop the struct and the macro and include the shared header so existing includers keep working. Callers need edits: the benchmarks, the small main that prints r.code, r.gain and r.codes, the stack-usage runner, and the test's pointer arguments. The test should still start from untouched cells. The cell ordering should still match its "cells 4..12 values, 13..21 codes" message, which needs checking in the new type.